When a user starts placing a price alert on a chart, the only way to back out is to press the bell button again. Pressing Escape does nothing. Escape should cancel alert placement on any chart where it is in progress, the same way a second bell press does, because that is what users expect from the key.

Right now WorldScene::keyDown only looks for Control+S. It returns early for every other key, so Escape is ignored and an alert placement stays armed until the bell is clicked again. The bell toggle probably works by clearing the toolbar selection. So the cleanest way to make Escape match it is to call clearToolbarSelection on the window itself, not to reach into the chart and reset its placement state. That keeps the toolbar highlight and the chart in agreement.

I'll check every shown window in pool_->shownWindows(), not just the selected one, because placement might have started on a window that isn't selected. I'll guard against a null getChart() and only clear windows where isPlacingAlert() is true, so other toolbar selections stay as they are. Escape then returns and never reaches the Control+S path. The test should start alert placement, send kCCKeyEscape through keyDown, and check that isPlacingAlert() is false afterwards.